The text and resource modules (RiredBasic, AutoLangModule, FileErrors, Pictures) sit in the app layer. Windows like the preferences dialog, the splash screen and the main calculator window reach into App and MW directly for language changes, closing and showing the main window. These modules should form their own layer that does not depend back on the application, so layering stays clean and the pieces can be built and tested separately.

Right now App.cpp includes RiredBasic, AutoLangModule, FileErrors and Pictures from app/. Those modules are used directly by the windows. The splash screen calls MW().SetVisible(true) to reveal the main window. PrefsDlg calls RiredBasic::SetLangage() itself. MW calls App().DoClose(). That ties the windows to the concrete App and MW.

I'm moving the four modules under texts/ and giving App a second base, AppServices. Its overrides cover DoClose, WritePreferences, ReadThisFile, GetNetworkInterface and OpenAddress, plus three new ones: LocalIPAdress, SetLangage and ShowMainWindow. In App.cpp the last two just forward to RiredBasic::SetLangage() and MW().SetVisible(true), so behaviour should stay the same while callers go through TheApp(). I prefer this over leaving the modules in app/ with forward declarations, because the dependency direction is then explicit.

AutoLangModule::SetPrefsLangage now takes the popup as an argument instead of reaching into the dialog. Page orientation constants move into PaperOrientation. App's product name now comes from RiredBasic. Every include site, including the tests, needs updating, and the tests now also pull in app/LanguagePass.h. The existing tests should still pass: the splash screen showing the main window, the preferences language switch, and closing.